The two error-diffusion dithering filters (Method5 and Method6) are noticeably slow on large pictures. Every pixel waits on the previous one, and each pixel also scatters its error to seven or twelve neighbours one at a time, so the row loop does far more serial work than needed. Make these filters faster while keeping their output byte-for-byte identical to today's for every picture size and parameter, since users rely on reproducible results. Also bring this file's layout in line with the project's current formatter style, as the neighbouring filter files are being reformatted.

Today ErrorDiffusion walks each row and, for every pixel, adds the collected error for that pixel to its grey level. The collected error is pushed through the damped table when it lies in −255..255, or computed as collected × 10 / p otherwise. The pixel is then thresholded against the average grey and written. Finally an inner loop over all kTaps adds share[k][e] into errors[dy][x + dx]. That inner loop sits on the critical path. The next pixel cannot start until the dx = 1 share has landed in memory, and the writes to the rows below are mixed in with it. For Method6 that is twelve scattered read-modify-writes per pixel.

My plan is to split the taps by row. The same-row taps (dy = 0, dx = 1 and dx = 2) only feed the next two pixels, so I can carry them in two locals, next and second. The pixel's error then becomes current[x] + next. After each pixel, next becomes second plus the dx = 1 share, and second becomes the dx = 2 share. If a kernel lacks one of those taps, I point at a table of zeros so the loop stays branch-free. For the rows below, I record each pixel's table index, l − out + 255, into a padded row buffer. After the row is done, I apply the lower taps as whole-row passes. Integer addition commutes, so the totals that reach each cell are exactly the same as before.

Many lower taps share a weight: the Method6 kernel uses only weights 1, 2, 4 and 8. So I deduplicate by weight, build one table per distinct weight, and compute each weight's shares once per row. Each lower tap then becomes a shifted add of that row of shares. I considered keeping the per-tap share[k] tables and looping over taps per pixel after the row. That is simpler, but it repeats identical lookups. The weight tables must equal the existing shares, with each tap's value v × weight / divisor truncated on its own. I need to check that share[k] really is built that way, because any rounding mismatch would change the output.

Edges need care. The share buffers carry two zero cells of padding on each side, so dx = +2 at x = 0 and dx = −2 at the last column read zeros instead of running off the end. Previously those out-of-row contributions went into the padding of the errors store. Now they are simply not added, and as far as I can tell that padding is never read back as a pixel's error. I still want to confirm that the row-rotation code afterwards does not depend on it. A same-row share that would spill past the last column is dropped when next and second reset at the start of the next row, which matches how padding writes were ignored before. The p == 0 and empty-picture path stays as it is. The out-of-table branch for large collected values also stays.

The rest is reformatting to the formatter's style. One-line functions such as Third and ClampInt get expanded, and the ErrorDiffusion signature and the Method5 and Method6 call sites get re-indented. None of that changes behaviour, and it matches what the other filter files are getting.

A test should run Method5 and Method6 over varied pictures and compare them byte for byte against the old results, or against a straightforward reference scatter implementation. The pictures should include widths 1, 2 and 3, a single row, very bright and very dark images, and several values of p, including small ones. Small p is what makes collected × 10 / p largest. The test should also check the progress values, which should be unchanged.